The user window's status and rights drop-downs always show their built-in Chinese choices, even when another language is in use. People working in a translated interface should see these choices in their own language. Saved accounts must still record the program's own wording, so switching languages never changes or breaks stored rights and status.

Today TfrmUser fills cbPower with PowerAdmin and PowerUser, and it fills cbStatus in the same way. CheckUserInput then copies currentText() straight into account->power and account->status. The program compares those strings against its built-in values. So once the items are reworded for the language in use, currentText() would hand a translated word to the account and break every later check on rights or status. I can't just translate the items and leave it there. I mark both combos with LanguageHelper::TranslateItems right after they are filled, so the window's translation pass rewords them. I also read the choice back through BuiltinItemText at the current index, which returns the built-in wording and not what is displayed.

Loading an account goes the other way. SetComboBoxItemIndex now also matches on the built-in text, so stored values still select the right item. A test should switch to a translated language and save a user. It should check that the stored power and status stay the built-in strings, and that reopening the user selects the same items.